Keying a JPEG goes wrong in two ways today. JPEGs store colour in coarse 16 × 16 blocks while light keeps full detail, so the colour-difference key only sees each block's average cover. Lace comes out with its gaps half opaque, and a veil shows bands along the block rows. Keying should take its fine detail from light so gaps come out clear, threads opaque, veils free of bands, and the plain backdrop still fully transparent. Separately, a pixel keyed fully transparent should keep its photographed colour rather than amplified noise. Output must stay byte-identical across thread counts, vector builds, and in-place versus into-another-image keying.

Today the colour-difference key reads each pixel's cover from D, which depends only on colour. In a JPEG the colour channels are one flat value per 16 × 16 block, while luma keeps full detail plus a level or two of noise. D therefore reads the block's mean cover. For lace made of threads 2 pixels wide every 8, that mean is about half, so the gaps between threads come out half opaque and the threads come out short of opaque. For a veil whose cover grows down the frame, D steps by a few levels at each block boundary. The alpha error then changes more from row to row than along a row, which shows up as bands.

My plan is to let light share out each block's cover again. The block's mean cover, which D gets right, gets distributed across its pixels according to how their luma departs from the backdrop's. I prefer this to smoothing D across block edges. Smoothing might soften the veil's steps, but it cannot recover a thread from a gap, because that information is only in luma. The light-derived split also has to leave plain backdrop alone: luma noise of a level or two that is the same on every channel must not produce any alpha there, and the tests should require the backdrop's alpha to be exactly 0.

The second problem is separate, although the new pass probably makes it more common. A pixel can get stored alpha 0 even though its share of subject was above 0 but below half a level. Unmixing its colour by so small a share magnifies its noise by up to 255 times. A later pass that mixes the photograph back from the stored pixel would then read that noise as if it were the photograph. So any pixel that ends up fully transparent should keep its photographed RGB unchanged.

The light pass has to fit the existing determinism guarantees. It works over bands of rows, so it must give the same bytes with 1, 3 and 8 threads, including at band seams where a block straddles two bands. It must also match across the Baseline, Avx2 and Avx512 builds, and keying into another image through HXImageKeyer must match keying in place. The scene generator probably needs a way to produce JPEG-style coarse colour so the existing scene tests can exercise this. I would add a JPEG case to both the thread test and the vector-build test.

For tests, the first is a noisy photo keyed in place. Every pixel with alpha 0 must keep its original three colour bytes, and there must be more than a thousand such pixels so the test actually means something. The second builds lace with flat 16 × 16 chroma and noisy luma over both green and blue backdrops. It checks that the mean alpha of gaps at least a pixel from a thread is under 0.05, that threads average above 0.9, and that the outer backdrop's alpha is exactly 0. The same run keyed into a solid target must give the same bytes as in place.

The last test covers the veil in a JPEG portrait. Its RowStreak should sit between 0.8 and 1.25. The upper bound catches the block bands coming back. The lower bound catches the light pass overcorrecting and producing streaks of its own along columns.